Each test suite that talks to the scripted loopback server copies the same setup: one server per suite, checked for readiness and reset before every test. A new resolver suite needs the same thing. Share that setup once so suites stop duplicating it and stay consistent.

Right now this file defines its own ScriptedServerTest class. It creates a ScriptedServer in SetUpTestSuite and deletes it in TearDownTestSuite. Its SetUp asserts Ready(), printing StartError() on failure, and then calls Reset(). The static server_ pointer is defined out of line. WebRequestTest carries an identical copy. The upcoming ShareLinkResolverTest would need a third copy and also has to extend SetUp with its message-box hook. So the fixture belongs in its own support header, which I'll call ScriptedServerFixture.

Here the test class adds nothing to the fixture, so a type alias keeps the ScriptedServerTest name and the existing TEST_F bodies untouched. They still reach server_ as before. WebRequestTest inherits the fixture instead, since it keeps its Run helpers. The resolver suite overrides SetUp and calls the base SetUp first, so the readiness assert and the Reset stay in one place. Behaviour should be unchanged, so the existing tests passing is the check.